The code that opens a recordset copies a base-table column definition into a recordset field field by field, and it does this in three places: whole-table opens, query columns that come from the base table, and hidden base-table columns. The copies can drift apart. A query column whose origin lookup fails is also typed inconsistently depending on why it failed. The shared state carries a flag that requery clears but nothing appears to use. The tests repeat their own test-data path lookup and working-copy cleanup. I want one description of "a field that shows a base column as it is", with the dead state and test duplication gone.

In `Recordset::open` the same block appears three times: make a `RecordsetField`, then copy name, type, size, attributes and `def` from a `FieldDef` and set `sourceColumn` to the field's name. It builds the whole-table field list, the hidden fields of a single-table query, and, in a slightly different form, the fields of a query's select list. I plan to give `RecordsetField` a static `of(const FieldDef&)` that builds that field. Each call site then becomes one line. Any later member that needs carrying over from the definition only has to be added in one place.

The query branch needs the most care. Today it sets type and attributes to 0 only when the origin column is empty or the origin table isn't the base table. If the table matches but `t.field(origin)` finds nothing, the field keeps the struct default type, `kMemo`, so it isn't marked as an expression. I'll collapse this into one test: look up the `FieldDef` only when `originTable` matches the base table, case-insensitively. If I get one, start from `RecordsetField::of(*fd)`. Otherwise start from a default field with type 0, which the header defines as an expression read as stored. After that the name is always overwritten with `probe.columnName(i)`, so an aliased base column keeps its query name and its `sourceColumn` still points at the real column. An empty origin column should make `t.field` return null, but I should confirm that. The old code zeroed `attributes` explicitly for expressions. The new code relies on the struct default, so I need to check that `attributes` defaults to 0.

The hidden-field loop keeps its `shown` test, which matches on `sourceColumn`. Because `of` sets `sourceColumn` the same way as before, that comparison doesn't change.

`RecordsetShared::stale` is only ever reset to false in `requery`. I'll drop the member and that assignment. If anything else still reads it, the build will say so, and that would need a look before removing it.

In the tests, several files find the test data through `QUILLORY_TESTDATA`, falling back to a source-relative path that is not written the same way in each. A shared `testData` helper should own that. Closing a working copy and removing its file also repeats, so a `discardWorkingCopy` next to `FakeUi` will close the database, reset the pointer and then delete the file. The tests should pin down a few things. A query that aliases a base column keeps the column's size and attributes under the alias. An expression column gets type 0. Columns the query leaves out still appear as hidden fields with their full definitions.